The stop benchmark, which times RemoveAllNIFInfo while devices sit in their checks, has two problems. When it skips, it gives one vague message, so nobody can tell whether the device manager failed to initialize (and with which result) or whether the probe module is missing. Its CPU figure is also misleading: the wall time covers only the stop, but the CPU time includes starting the probe and waiting for the chains to settle. The wanted outcome is a skip message that names the actual failure, and a CPU time that covers only the stop on the calling thread.

Right now BM_StopDevicesInTheirChecks puts two conditions in one if: Initialize must return VLECM_RESULT_SUCCESS, and GetModule("VLMDProbe") must be non-null. Either failure gives the same text, "the device manager or the probe module is not available". In practice the usual cause is that Initialize fails because the definitions beside bin/ (probably share/vlnet) are missing, and the message hides that along with the result code. I'll keep the result in eInit, check it first, and skip with a string that includes the number via std::to_string. The string has to live in a std::string local because SkipWithError takes a const char*. The module check then gets its own message saying the probe module is not registered.

For timing, the loop already measures RemoveAllNIFInfo with steady_clock and passes that to SetIterationTime. That points to manual time for wall, but the CPU counter Google Benchmark reports still runs across the whole iteration: Probe, the wait until the counts of listed, checking and placed chains stop changing, and the counter writes. I'll call PauseTiming at the top of each iteration and ResumeTiming just before the stop, so CPU time covers only the stop. It is the calling thread's CPU, since other threads aren't tracked unless MeasureProcessCPUTime is set, and I'll say so in the comments. I'm not switching to UseRealTime or dropping manual time, because the manual wall measurement already isolates the stop.

Edge cases need care. If Probe fails, or the wait breaks out while timing is paused, the loop exits paused. The benchmark library probably tolerates this after SkipWithError, but I should check. The post-stop verification that the probe halted and checks were cancelled must stay outside the timed part of the next iteration, and the pause at the loop top handles that. The file header comment should also say it reports wall time and the calling thread's CPU time.